When a feed has no item elements, the cutter returns the channel's own title and link several times over. Passes keep finding the same title until it has been cut away, so one channel headline turns into duplicates. The wanted result is that a feed like this yields that headline exactly once, with the same title and link as before.

Right now the cutter drops a fixed chunk of bytes on each pass and looks for the next title. With no item element, the channel's title at byte 18 is still in the remaining text on the passes at 0, 6, 12 and 18. Each of those passes builds a headline, so the body gives four identical entries of "Chan" with the prefixed link. The cause is that a pass does not know the title it found was already taken by an earlier pass. The fix should stop that repeat without changing how far each pass advances. My plan is to skip a title that sits at the same position as one already emitted, rather than reworking the cutting loop, which other behaviour probably depends on.

The existing test pins four results. I rewrite it to expect a single entry whose title is "Chan" and whose link is kPrefix plus the channel URL, and rename it so it says the title is taken once even though later passes find it again. The test where an item has no link and takes the next item's link should still hold. I still need to check it after the change.